Today we can wrap a machine-space point onto the rotary axes to find where it is drawn, but nothing maps a drawn point back to where the tool actually stands on the machine. Mapping positions back to machine coordinates needs that inverse, applied in the correct axis order.

Right now wrapPoint applies WrapAroundC first, then WrapAroundB, then WrapAroundA, each with the given angle. The nearby comment names this RotateAroundOrigin. To undo it I have to peel the rotations off in the reverse order with negated angles: A with -a first, then B with -b, then C with -c. Simply calling wrapPoint with negated angles would be wrong, because rotations about different axes do not commute, so C would be undone before A. The inverse reads more clearly as a small inline helper beside wrapPoint, built from the same per-axis primitives, than written out by hand at each caller.

This relies on each WrapAround* undoing itself when its angle is negated. That is presumably true if they are rotations about a fixed pivot in w, but I still need to confirm it. A test should check that unwrapPoint(wrapPoint(p)) returns p within tolerance for mixed non-zero a, b and c, and also for zero angles. Callers that need machine positions still have to be changed to use the helper.